When an invoice is opened from the invoice list, its window's "First", "Previous", "Next" and "Last" tools do nothing, so users must close the window and go back to the list for every invoice. These tools should step through the list's invoices of the kind the window shows, skipping other kinds, and should be unavailable where there is no further invoice to move to.

Today the invoice window knows only the one invoice it opened with (InvoiceID, IsImport). Bill::Show has the list's rows (list_rows) at hand but does not pass them to the invoice window, so the step tools have nothing to step through. I'll keep those rows in a member, rs, positioned on the shown invoice and carrying FInterID, FType and FImport, and override StepTool for the four keys. The list can mix invoice kinds: FType 1/2 ordinary, 3/4 VAT, 5/6 agricultural, 7/8 freight. But the window's kind and payable variant are fixed when it opens, from properties like NongLinTax and YunFei. Switching kinds while stepping would mean rebuilding the window, so I'll skip rows this window does not show. ShowsInvoiceType answers that by checking the type against type_positive and type_other of RecordRowOf(kind, payable_).

StepTarget finds the next matching row in the key's direction and returns none when there isn't one. The same search lets UpdateStepTools enable or disable each tool. OpenWindow calls it only when EditMode is non-zero. With no rs, the window does not step. FImport presumably sets IsImport for the invoice stepped to; that still needs a look. A test should pin down the following. With a mixed list, "Next" and "Previous" skip other types. "First" and "Last" land on the outermost matching rows. The tools are disabled at either end. A window opened without list rows does not step.